The threads module reaches into CPython's private internals from several scattered places. It uses embedded Python snippets for a faster thread start and for undoing a refused multiprocessing put. It also reads attributes like _closed, _reader, _handle, _rlock and _sem by hand and keeps its own copy of the multiprocessing Queue type. This makes it hard to see what depends on private names, and hard to adapt when those names change or when the dispatcher needs more of them. I want all of that gathered behind one thing, set up once at module init, with the same behaviour as today.

Today the module's exec step does several private-name jobs inline. It runs kStartSource to define _start_thread, which puts a plain threading.Thread into _limbo and calls _start_joinable_thread without waiting for the handshake. It runs kUndoPutSource to define _undo_refused_put, which releases a plain multiprocessing Queue's _sem after a RuntimeError when the queue is not closed and has no feeder thread. It also imports multiprocessing.queues.Queue into st.mp_queue_type just so the reader can compare types and open _reader._handle itself. Each of these has its own Ref in State and its own entry in each(), and the reader's attributes have their own names in the X-list. Dependence on CPython privates is spread across the module, the sender and the reader, so a version change breaks things in several places at once. The coming work makes this worse: runners that keep native threads for one task after another will need more of the threading internals.

I plan to replace these with a single member, st.priv, loaded once in exec after the plain imports. It answers the questions callers really ask. undo_refused_put(queue, error) is for the sender. queue_reader(q) gives the reader an fd and rlock, or nothing. The start path probably moves there too, behind whatever start_task in the dispatcher calls. I prefer this to adding more Refs and more run_source snippets, because each new snippet would again scatter private access. State::each delegates to priv.each so traversal and clear still see every reference it holds. The import of multiprocessing.queues still needs to happen, probably inside the load, while pickle_loads, taken from multiprocessing.reduction, stays here.

The semantics have to carry over exactly. The fast start applies only to a plain Thread whose class and start() are unpatched and that is not already started. It must leave the thread joinable with its ident set. The put is undone only in the narrow case above. A queue subclass, a closed queue, or a non-integer or out-of-range handle must make the reader fall back to get_one. The _closed, _reader, _handle, _rlock and _sem names leave the Names list, so any remaining user of them needs a look. The walk setup, including its __qualname__, stays as it is.

Tests should pin down the following. qsize stays true after a put whose feeder start is refused. A multiprocessing Queue subclass still gets its items through its own get. A dispatched thread is alive and has an ident when start returns. A patched Thread.start is honoured. Module clear and garbage collection cover what priv holds.